Resolving Python-style row positions, where negative values count from the end, currently lives only inside the matrix plot's name ordering. Other grid plots need the same resolution, with the same IndexError on out-of-range positions. Make it shared so every plot behaves alike rather than each reimplementing it.

Today `ordered` in the matrix plot code resolves positions itself. It converts the name count to a signed size and adds it to any negative position. It throws IndexError naming `what` with the offending position and the count when the result is below zero or at or past the end. The same index handling is wanted for other per-cell tables, probably alongside the new `rowColors`, which takes already-resolved row numbers. So I am lifting the arithmetic into a function in the table-alignment header. It takes the positions, the row count and a label, and returns plain `std::size_t` rows. `ordered` then just maps those rows onto names. This is better than copying the loop, because the error text and bounds stay in one place.

The edge cases carry over unchanged: −n maps to 0, n and −n−1 are refused, and an empty count refuses everything. The header needs `<cstdint>` and `<string_view>`, and the implementation needs errors.hpp. In the same vein, `indexes` moves into the shared Python helpers and `categories` is replaced by `categoryValues`. Tests should pin negative wrap-around, both boundary refusals and the message text.